There is no way today to bring tasks in from an import file. Users moving from another planner want the projects, sections, tasks, subtasks and tags from such a file created in their account. They also want visible progress while a large import runs, so it doesn't look stuck.

TaskActions already creates tasks one at a time: the quick-add path from a ParsedTask, plus duplicate, copyToDates and createFromNote. None of them take a whole parsed file. I am adding an importTasks entry point that takes the parsed transfer result by const reference. I only forward-declare the transfer::ImportResult struct, so this header doesn't pull in the transfer module. The engine wires a transfer.* call set that receives these actions and emits transfer.progress, so the call needs a progress callback defaulting to empty.

Order matters. Each named project and its sections come first, then the tasks at the bottom of their lists, and the unnamed project's tasks go to the inbox. Subtasks go one level deep only. Tags are reused by name, checking first this import's tags and then the live ones, and are created only when missing. I want no undo step, because undoing hundreds of creations is not practical. A failure stops the import with the danger toast and keeps whatever was already created. Tests should check the returned count, reuse of an existing tag by name, inbox placement, and that tasks created before a forced failure survive it.